When a toolbar button opens its screen over a running scenario, the test only checks the screen's parent, mode and background. It never checks that the screen arrives with a cross-fade from the scenario's last frame, so that behaviour can break unnoticed. The same multi-page scenario setup is also copied across several test fixtures.

In TheButtonsOpenTheirScreensOverTheScene I get the MenuProbe from the scene manager and check its parent, mode and whether it has a background. Nothing checks that the scenario's last frame is kept for the fade. I'll add an assertion that the manager's overlay holds a node named SceneManager::SnapshotName in SceneManager::SnapshotLayer while the probe is current. Looking it up by that layer and name ties the test to the manager's own constants rather than to a hard-coded string, which seems right. I should still check that the manager actually places the snapshot there when the screen is called over the scenario.

The fixture setup builds eight identical "<textboxtype><t_say text=\"あい\"><t_pb>" lines by hand and writes them as the script. The scenario test fixture does the same. ALoadedSlotResumesWhereItWasSaved uses a variant with six pages: "あい" text on the first page and "かき" on the other five, and a sound-effect command in front of the first page. I'll move this into one rig helper. It takes a script name and a page count, plus optional page text and an optional prefix for the first page. The default text should probably stay "あい". Each fixture still has to reach state 5 after one frame, so the existing ASSERT_EQ on stateId keeps the helper honest.